The surface test window states its controls' starting captions, enabled flags and checked flags in two places. The logic's control state struct hard-codes them, and the Qt dialog builds its widgets by hand in code. The two can drift apart: a caption fixed in one place stays stale in the other. I want the window described once, as data that tests can check. The logic's controls should take their initial state from that one description, so that every consumer agrees.

Right now `SurfaceControls` gives each of its 22 `Control` members a default member initializer, such as `ReadAndWriteButton{true, false, "Read&&Write"}` and `WorkTime` with its zeroed time string. The `TSurfaceTest` constructor then places and captions the same widgets itself, with geometry and hints inline. Nothing ties the two together, so the starting state lives twice.

I'm moving the window into a form description that the rest of the project includes as `surface/surface_window_form.h`. It holds a `FormSpec` with per-control caption, enabled and checked values, plus a table of logic controls, each pairing a form control name with a pointer to a `SurfaceControls` member. `SurfaceControls` gets a user-declared constructor in its .cpp. The constructor walks that table, looks up each spec with `Find`, and assigns `Control{spec.enabled, spec.checked, spec.caption}` through the member pointer. I keep the members in the header but drop their initializers. Duplicating the values in the header would bring back the drift I'm trying to remove.

One edge case: `Find` is dereferenced without a check, so every name in the table must exist in the form. The test asserts that for every entry and also that the names are unique. Assigning from `spec.caption` also needs to keep strings like "Read&&Write" exactly as written. The Qt window stops building widgets by hand and drives them from the form. That means fixing the constructor, includes and fonts there. The tests should confirm that a default `SurfaceControls` matches the old values, including "Read&&Write", the `WorkTime` text, a disabled `WriteAndReadButton`, and `LogErrors` and `FirstNErrors` checked. They should also check that `ShowControls` copies changed logic state into a `FormState` by name.